The demo company database carries no CPF rate tables, so payroll totals can't price CPF contributions. Engine tests get by with hard-coded contribution amounts. Seed the demo with real CPF rates so totals compute genuine CPF, and add an Annual Wage Supplement pay code.

Today writeSetup writes the pay codes, the calendar setup, the login and the import data, but no CPF rates. Anything built on the demo company therefore has nothing to price CPF with. The totals tests work around this by setting run->CpfEmployeeAmount, run->CpfEmployerAmount and the other-cycle OW wages by hand. I want the rate writing to live in its own unit, demo_cpf.h, exposing writeCpfRates(conn). Then writeSetup calls it last, and the driver and formula test fixtures seed the same 2014 and 2015 rates from one source. Copying the rate rows into each fixture would be the other option, and the copies would drift. I'm also adding "AWS" (Annual Wage Supplement) to kPayCodes as an additional pay, placed next to BACKPAY. AWS is probably additional wage for CPF purposes, so the demo needs it.

With real rates in place, the totals tests have to expect computed values. For E1, a citizen of 34 on 2,600.00 in March 2015, CPFEMPEE should be -520, CPFEMPER 442 and TOTAL_CPF 962. The mid-month run should carry no CPF. The PR proration test should read the other cycle's wages from YTDEMPL and no longer set them by hand.